The PulseAudio output's header exposes the helper that converts unsigned 8-bit samples to signed 16-bit ones, plus includes that only it needs. No caller outside the output code should need it. The header should show only the output's real interface: `Attempt`, `Outcome` and what `audio_out.h` brings.

Today the header in namespace `pulse` declares `WidenU8(std::span<const std::byte>)`, returning `std::vector<std::int16_t>`. That declaration is the only reason the header includes `<cstddef>`, `<cstdint>`, `<span>` and `<vector>`. The conversion is a private detail of how a clip is fed to the stream, so it belongs in the implementation file's anonymous namespace, next to the `Clock` alias. There it has internal linkage and cannot clash with anything else. The header keeps `<string>` for `Attempt::why` and drops the other four includes. The source file gains `<cstddef>`, `<cstdint>` and `<span>` (it already includes `<vector>`), since it now uses `std::byte`, `std::int16_t` and `std::span` directly. Any existing out-of-namespace definition probably has to go so there are not two.

The mapping stays exact: subtract 128 and multiply by 256, so the 8-bit value becomes the high byte. 0 gives -32768, 128 gives 0, 255 gives 32512, and the output has the same length as the input. Casting `std::byte` to `int` first keeps the arithmetic from wrapping. Other code that named `pulse::WidenU8`, probably a test, still needs a look. Such a test should either check these values through playback or be dropped. Files that relied on the header for `<vector>` or `<span>` need their own includes.